A phone remote can fire a penalty or foul key, but the desk then uses whatever player number and length happen to be typed in that side's boxes. Under a sport's rules, the remote should name the player and penalty length itself. The desk's typed entries must stay untouched. The period name should also show when the action is shown.

Today `Program::command` just clicks the control, so a remote penalty takes its number and length from `form.playerL`/`playerR` and `ValStrafeL`/`ValStrafeR`, whatever the timekeeper typed. I want a sibling, `commandFor`, that picks the side from whether the control's name ends in 'L'. It saves both boxes, fills in the remote's player, or empties the box if there is none, and fills in the length only when one is given. It then calls `onClick` and puts the typed text back. All of that runs inside `history.click`, so the click stays undoable as one step. I prefer this to adding parameters to every click handler, because the handlers already read the boxes.

The remote side does the vetting: it checks the length against `penaltyLengths()` and sends the first length when a penalty comes without one. A test should check that the boxes hold the desk's text again afterwards, that the penalty records the remote's number, and that an empty length leaves the box's own length in place. Separately, `showAction` should call `match.showPeriodName()`.